Every race test file repeats the same preamble of using-declarations for chrono literals, the runtime error type and the error list, and some data tables wrap rows just to spell out the type-mismatch error code. I want each test to rely on the shared race test header for these, so the files stay short and readable, with every test behaving exactly as it does now.

This file opens with using namespace std::chrono_literals, using forms::RuntimeError and using forms::testing::Errors, then using namespace race_testing. The other race test files carry some of the same lines, and one also has its own includes for Qt and the testing support. That copying is the problem. I plan to make the shared header, race.h, provide these names once and drop the per-file declarations. Before I remove them here, I still need to confirm that race.h or race_testing really exposes RuntimeError, Errors and the ms literals. Otherwise this file stops compiling, since it uses RuntimeError::TypeMismatch and probably time literals elsewhere.

In the decimal-key data table, the two main-keyboard rows are split over two lines only because of int(RuntimeError::TypeMismatch). The table already declares const int keypad for the modifier column, so I'll declare mismatch next to it the same way. That keeps it an int, matching the int "error" column that QFETCH reads, so every row fits on one line. The row names, locales, keys, typed text and expected errors must stay identical, because the goal is only to tidy the code. The check is that the file builds against the header alone and that each data row still passes with the same expected error code: 0 for the keypad rows, and TypeMismatch for "Greek settings, main period" and "US settings, main comma".